The embedded web server accepts malformed HTTP/1.1 requests, for example ones with no Host header or with whitespace inside a header name. It should refuse them and keep to the protocol strictly, so that sloppy or ambiguous requests are not quietly processed.

Right now WebServer::Impl starts the libmicrohttpd daemon with a connection limit, a connection timeout, a per-connection memory limit, a URI log callback (RawTarget) and an external logger that drops everything (DiscardLog). It sets nothing about how strictly the request is parsed, so the library runs with its default tolerance. That default probably lets an HTTP/1.1 request with no Host header through, and maybe header names that contain blanks. The fix is to pass MHD_OPTION_STRICT_FOR_CLIENT set to 1 in the same option list, just before MHD_OPTION_END. I will add a short comment saying what it refuses. Checking Host or header syntax myself in the request handler would mean repeating parsing the library already does, and bad header names might be normalised before my code ever sees them.

The option is variadic, so the value has to be an int, and the list has to stay correctly terminated. I should check that the libmicrohttpd version we build against supports this option. Tests should check three things. An HTTP/1.1 request with no Host header gets refused. A header name with a space in it gets refused. Normal requests, and HTTP/1.0 requests without a Host header, still work.